When someone mistypes a preset name, the tool prints the error and then dumps the entire usage text, which buries the useful part, the list of valid presets. Only a genuinely malformed option should print full usage. A bad preset should just show the error with the presets.

Right now run() treats selectDriver as a plain bool. On any failure it reports the error, prints the full usage to stderr and returns kExitUsage. Those are really two different failures: a malformed option, where usage is the right help, and an unknown preset name, where the error message should already carry the preset list and the usage text only adds noise. I'm turning the return into a SelectionResult with kSelected and kMalformedOption plus a value for a bad preset. That keeps both failure paths on the same exit code while letting run() print usage only for kMalformedOption.

Changing selectDriver's signature means every other caller has to be updated, and the function itself has to make sure the unknown-preset error text includes the available presets. I still need to check that part. Tests should pin three things. A typo'd preset prints no usage but does name the presets. A malformed option still prints usage. Both return kExitUsage.